"Lições feitas" is misleading today: it counts every lesson a student touched, however careless the typing, and the instructor has no way to say what the class should reach. I want to set goals for the class, a TL (optional) and an accuracy, and have them stick per class. A lesson should count as done only when an exercise met the accuracy goal. Lessons only tried should be counted separately. Students who reach both goals should stand out. The table, the on-screen summaries, the printout and the PDF must all agree. Folders opened by a relative path must also be reopened correctly at the next start.

Right now `Refresh` hands `classModel_->Show` the data, the period, the current stamp and the inactivity days, and nothing else. It then builds the class summary as one long inline HTML string from `classroom::SummarizeClass`. `RefreshStudent` does the same for one student, calling `classroom::Summarize(records)` with no accuracy at all and printing "%3 lições feitas" straight from the summary. The only notion of a threshold is the fixed floor behind `FloorText()`, used just to flag students below it. So a lesson typed at 35% counts as done exactly like one at 99%. The instructor can't raise the bar or say what speed is expected.

The goals belong to the class, not to a student. So I want one editor in the toolbar, next to the inactivity spin box, and a single `Goals()` accessor that every consumer reads. The model takes the goals as a fifth argument. The student summary passes `Goals().precisao` into `Summarize`. The print and PDF options get `Goals()` as one more field. The editor emits a change signal wired to `Refresh`, the same way the date edits already are. Changing a goal then recomputes the table, the class summary and, through the usual path, the student view. Goals are remembered per class, so the editor needs to know which folders are open. `OpenFolders` tells it right after setting `folders_`.

That raises a problem already latent in `OpenFolders`. It stores the folders exactly as given under `LastFoldersKey` and in the recent list. A relative path from the command line would point somewhere else once the working directory changes. If goals are keyed by folder, the same mismatch would lose them. So I normalise every incoming path with `QFileInfo::absoluteFilePath` and `QDir::cleanPath` before storing or keying anything.

I could keep extending the two inline strings, but they would grow two more pieces each: the "só tentadas" count and the goal verdict. The printed report has to say the same thing. Building the summary text in one place and rendering it with `SummaryHtml` keeps the screen and the paper from drifting apart. `SummaryLines` takes the data, summaries, period text and goals for the class, and the student summary and goals for one student. The same reasoning applies to the print dialog. `PrintReport` builds a `QPrintDialog` by hand, and a second print path from the student tab is coming with the student sheet actions, so asking to print moves into a shared helper. The per-folder subtotal the class summary may now show is worked out below the window.

Edge cases matter here. The TL goal may be absent, and then only accuracy decides. A stricter accuracy must move lessons from done to only tried without losing any, so done plus tried stays constant. A lesson tried badly and later done well counts once as done. A student with no exercises reaches no goals. Failed files still get no summary. The error texts for unreadable files and walk errors must survive the move into the shared summary.

Tests should pin all of that down. For one careless typist, the student label must read "N lições feitas (M só tentadas)" and match the table's two columns. Raising accuracy to 100 must lower "Lições feitas" while keeping the sum. With goals of TL 150 and 90%, the rows marked as reached must be exactly those whose TL and precision meet both. Goals must be remembered per class across reopening. The PDF text should show the same figures.